The parser's hot path for skipping blanks and scanning to a delimiter goes through the general care-aware routines even for ordinary bytes, which is slow on large documents. It should be made faster, with unchanged results for names and blanks, including NULs, CR LF pairs and stream block boundaries.

Right now readName, readTagName, readAttributeBytes and readPlainElement always call skipWhiteSpace and skipTo. Both are general routines that handle bytes needing care. Most of the time, though, the very next byte in the block settles the matter: it is a plain non-blank byte, or it is the delimiter being looked for. I want small inline wrappers that check the byte at cursor against byteClasses (neither blank nor care) or against the wanted characters. When the check passes, they take the byte with takeAt, and otherwise they fall back to the general routine. readText also gets an early return when the next byte is already '<'. takeAt moves next to them as inline, and the header declares the two new helpers.

The risk is the cases the fast path must hand off. A NUL inside a name has to keep being dropped. CR LF has to stay a blank. A name or delimiter that straddles the end of a stream block has to work, and cursor < limit must fail there. The tests pin these down: NULs in element and attribute names, CR LF around attribute parts, and attribute and element names placed to cross a block boundary through long runs of padding.